The status-area icon names itself with a hard-coded "Plumbline", and its WM_CLASS uses a lower-case "plumbline" class. Ordinary windows are being moved to the bundle's name too. The tray icon should take both its title and its WM_CLASS class from the main bundle, so that panels, window managers and tools see one consistent name for the application. The tray test should check this.

The tray icon window gets its WM_NAME from a literal "Plumbline". Its WM_CLASS is the literal "trayicon" and "plumbline", each ended by a null. Elsewhere, the backend test now expects a window's class to be "Plumbline" with a capital P. The end-to-end test reads WM_CLASS through xprop and expects "Corner Ruler", "Plumbline". So the tray icon should use the same program name, which probably comes from the main bundle through X11WindowServer::programName(). I prefer reading that one shared name over changing the literal's case, because a second copy would drift again.

On the test side, the tray test has only a `cardinals` helper, which reads format-32 values. I need a small helper that reads a format-8 property as a std::string. It should keep the embedded nulls and give an empty string when there is no reply or the format is wrong. With it, the test can check that WM_NAME is "Plumbline" and that WM_CLASS is exactly "trayicon\0Plumbline\0", 19 bytes. The nulls must be part of the expected string, or the class part goes unchecked. Reading up to 64 units is plenty for these short values.